Opening or closing the menu takes half a second, but nothing checks what the screen actually shows during that time. Existing tests cover only the model and the willShow/didShow events, so a menu that jumps straight to its end position would still pass. The tests should pin down the rendered picture mid-animation on both phone and tablet: the tablet panel and its dimmed backdrop sliding in, and the phone list and page sliding aside. They should also confirm that the model is already at its end state and that the picture matches it once the animation is over.

The menu tests today watch the model and the event log. After showMenuWithAnimation(true) they see isHidden() flip and the willShow/didShow order, but they never look at pixels. A view's model values jump to their final state as soon as the animation block runs. The motion exists only in the presentation, read at a given time. A regression that drew the menu's end state at once, or left the page where it was, would go unnoticed. The navigation work that now slides pages and lets a removed view keep drawing while it moves makes this more pressing, because the picture is now the real behaviour.

I will render the whole window with ui::renderView, passing a time in RenderOptions, and compare that with a render without a time, which shows the model. To keep it readable, I reduce each picture to a few numbers. The first is where, along a row below the menu's rows, the panel ends (tablet) or the list begins (phone). The second is the red channel of the tablet's backdrop over a white page. The third is where a red mark placed on the home page sits, or -1 if it is off screen. Painting the tablet's menuArea pure green and the page white makes these edges unambiguous. On the phone I take the first pixel whose red falls below 0.5 as the list's start, which probably relies on the list being dark. I need to confirm that against the phone's colours. The mark's rows have to sit below the status bar, and the frame I give the mark has to account for where the page view sits in the window. I will check that the chosen rows really hit it.

The expected numbers follow from the geometry the tests already assume. On the phone the page moves 262 points left on a 320-wide screen. Half-way through, the list's edge should be near 320 - 262 + 131 and the mark near 150 - 131. The model has the list edge at 58 and the mark gone. On the tablet the panel travels from -230 to 0, so its visible edge is at 220 - 115 half-way and at 220 at the end. The black backdrop rises to 60% over white, so its red reads about 0.7 half-way and 0.4 at the end. Pixel tolerances of 2 and colour tolerance of 0.02 allow for rounding and easing. Since the curve is probably symmetric, the half-way point is half the distance.

Past the end I advance a little more than the remaining half, by kAnimationDuration / 2 + 0.01. The timed picture's panel edge and mark must then equal the model's exactly. That catches a presentation that stops short or never settles.

Hiding needs the same check in reverse, because the removal path is where a view could simply vanish. Half-way through hiding, the phone page and tablet panel should again be mid-travel. The model picture should already have the mark back at 150.

This case is parameterised over phone and tablet like the rest of TLMenuViewTest. I drive time only through clock_, so the render times and the animation share one clock. Nothing else in this file changes beyond including UIKit/ViewRenderer.h for the renderer.